When a redaction run writes into the chosen output folder, the app is supposed to fail the run if that folder is swapped out underneath it before the end. Today this is judged by comparing device and inode numbers taken at the start with those taken later. A folder that is deleted and created again under the same path can get the same inode number back, and then the run is treated as fine even though its outputs went somewhere else or vanished. The run should reliably notice a folder that was moved, deleted or replaced, and clean up correctly.

Right now `writableFolder` stats the path to get a `FolderIdentity` (device and inode) and checks `W_OK`. `redact()` passes the folder string plus that identity to `startRun`, which copies both into the worker lambda for `runRedaction`. At the end, `checkDestination` compares a fresh `folderIdentity` against the saved one. `removeOutputs` deletes the new empty folder when the identities differ. The weakness is that nothing pins the original folder. Once it is deleted its inode number is free, so a replacement can come back with the very same device/inode pair and the comparison passes.

Rather than adding more fields to the snapshot, I hold the folder open for the whole run. The new move-only type pairs the path with an `O_DIRECTORY` descriptor. While the descriptor is open the inode cannot be reused. `fstat` on it against `stat` on the path tells whether the path still names it. `st_nlink > 0` also catches a folder that was deleted and not yet replaced. `inPlace()` backs `checkDestination`. `replaced()` backs the rmdir in `removeOutputs`, and that one only needs the path to now name a different folder. Because the type is move-only, this file changes in three places. `writableFolder` returns the held folder. `redact()` keeps it as a non-const `auto held` and moves `*held` into `startRun`, which now takes just the held folder since the path lives inside it. The worker lambda captures it by move, so the descriptor lives exactly as long as the run and closes when the jthread's callable is destroyed. The header declaration of `startRun` has to match.

The `access(W_OK)` check stays path-based after the open, which is fine for a pre-flight check. Tests should pin down four cases. Deleting and recreating the folder mid-run fails with `destinationGone`. Renaming it away fails. An untouched folder succeeds. Cleanup removes the recreated empty folder but never the original.